When the viewer runs ExifTool on a photo, it writes the text listing to the work folder and ignores whether the write worked, by its own open/write/commit steps. Other places in the program write files in their own ad hoc ways too. Every file write should go through one shared, checked whole-or-nothing writer. That way a partial or failed listing never stays behind looking like a real one.

Right now ActionExifToTextFile removes any old listing and runs the session. On success it opens a QSaveFile, writes the text and commits, and it ignores the results of write and commit. If the commit fails, the earlier remove makes sure no stale listing is left. Still, this is one more hand-rolled writer, alongside similar QSaveFile and QFile code in the process runner, photo import, marker icons, recent files, map export and track export. I want all of them on the shared WriteWholeFile helper from base/CheckedWrite.h.

Here the listing is only a record of what ran. The viewer takes the text from the returned bytes, not from the file. So I pass no error string and use SyncToDisk::No, because an fsync adds nothing for a record like this. result.text stays exactly as it is. The QSaveFile include goes away. A test should check two things. A successful run leaves the complete listing and returns the same text. A failed run leaves no listing file behind.